The credit-purchase (load) voucher on the non-fiscal printer always shows the time it is printed. When a load is interrupted and its voucher is only printed at a later start, the receipt shows the wrong moment. It should show when the load was actually made, whether it is printed right away or later.

Today the voucher text takes its date and time from Clock::now() when the text is built. A load interrupted before its voucher is finished later by finishInterrupted, and that can happen at the next start, maybe hours later. So the printed time is the reprint time, not the load time. The fix is to keep a load time on CreditPurchase and pass it to the printer in the voucher request. The voucher code then uses that time and falls back to Clock::now() only when none is given. In the normal path I set m_loadTime to Clock::now() in write(), before the write attempts. For a resumed load, finishInterrupted reads it from the pending row's DTGRAVACARGA column. I prefer this to reusing m_movementDate, because that holds DTMOVIMENTO, which is the movement date and probably not the exact moment of the load.

The request struct needs a new loadTime field, and printOnNonFiscalPrinter must fill it. A missing or invalid time still prints "now". Tests should check three things: a request with an earlier load time prints that time and not the clock's date; one without a time prints the clock's time; and, in the interrupted-load flow with the clock an hour later, the non-fiscal request carries the original time.